The HUD drawing code reads and writes a large set of loose global variables. These include the extraction flag, the HUD stage counter, the nearest-patient distance, the drag flag, the debug switches, the unit array, the object placement fields, and the strategy table and cursor. Any code anywhere can change them, and tests have to poke them directly. The wanted outcome is for this file to read that battle, unit, placement and strategy state through the same owned state accessors the rest of the game is moving to. Mutations should go through named operations, and on-screen behaviour should stay exactly as it is today.

Today the HUD file draws from bare globals. DrawExtractionWarning checks extractionStarted. DrawLocation checks showLocation and reads units[0]->pos. DrawOverheadLabels compares nearestPatientDistance against kCasualtyReach and reads dragging. DrawWeaponPanel and DrawPatientProgress reach into units[0]. DrawHudStage switches on hudStage and then writes it back itself as (hudStage + 1) % kHudStageCount. DrawDeveloperDisplays reads strategyEditOn, strategyEditMode, objectPlacementOn, objectCount and selectedObjectIndex, and it gets an OverheadObject pointer straight from SelectedObject(). PulseStrategyMarker indexes strategy and strategyMarkerPlanes by strategyCursor.

The other files are being moved at the same time. The unit frame code goes through Units(), Battle(), Nav() and BattleSwitches(). It now updates the nearest patient through OfferNearestPatient and clears the grid flag through GridLinksDrawn. The tests switch to StrategyTable(), StrategyEditor(), SetStrategyCount, SetStrategyCursor, EditStrategyEntry and SetPlacementTool. So this file has to follow, or it stops building once the globals go away.

For reads, I use the const accessors: Battle(), BattleSwitches(), Units(), MedicDrag(), StrategyEditor(), Placement(), LevelObjectTable() and StrategyTable(). The one write here is the hudStage advance. I want a named AdvanceHudStage call instead of a mutable reference. The stage then has one owner that performs the modulo, and the HUD just asks for the next stage. I could hand out a mutable Battle() and keep the expression inline, but that would undo the point of the move.

SelectedObject() changes shape. It now returns an int32_t index rather than a pointer, which keeps the placement state free of pointers into the level table. DrawDeveloperDisplays therefore turns the index into a pointer itself: &LevelObjectTable().ohObjects[selected] when selected >= 0, and nullptr otherwise. That keeps the existing "if (!object) return" path for the case with nothing selected. The edge case I need to be sure of is that SelectedObject returns a negative value exactly when the old version returned null. It should also never return an index at or above objectCount; I should check its body to confirm that. The developer line formatting stays the same apart from rewrapping, and it still prints objectCount and selectedObjectIndex.

In PulseStrategyMarker, the bounds check stays 0 <= cursor < kStrategyEntryCount before the plane array and the strategy entry are indexed. It now reads StrategyTable().strategyCursor four times instead of holding a local copy. Nothing in between mutates the cursor, so this is equivalent, just wordier. Everything else in these functions stays as it is: layout coordinates, label texts, colours, and the patient-progress branch on States().gameState.

For tests, the behaviour worth pinning down is this. DrawHudStage should cycle through every stage and wrap after kHudStageCount calls. The DROP/DRAG PATIENT label should flip with the drag state only when a casualty is within reach and movable. The placement readout should show no object details when nothing is selected, and the position when an object is. The strategy marker pulse should ignore an out-of-range cursor. The existing strategy editor tests, which now set state through SetStrategyCount and SetStrategyCursor, should keep passing unchanged in their expectations.